When the combo box's drop-down list is open and the user arrows through it, screen readers say nothing, so a blind user can't tell which entry is highlighted. Moving through the list should announce each newly highlighted item, as a native combo box does.

TbsPopupListBox::SetItemIndex clamps the index to -1 when it falls outside the items. It then stores it in FItemIndex, scrolls so the item is in view, and repaints. Nothing tells the accessibility layer, so the reader's focus stays on the combo box even though the highlight moves. I'll raise a Focus event for the item through the shared AccessibleNotify helper, passing the index as the child. This matches how the skinned popup menu reports its current item.

There are three guards. The event fires only when the index actually changes, so scrolling or re-setting the same row doesn't repeat itself. It fires only for a real item, never for -1. It fires only while the list is visible, because the combo box probably sets the index before showing the list. In that case DropDown has to announce the starting item itself once the list is up. A test should check that an arrow key in an open list emits exactly one Focus event with the new index, and that the same index set again emits none.